The fail-run test for lookup saves (each file-changing call failing once in turn) goes wrong in AddressSanitizer builds. When an injected failure hits a call the sanitizer makes for itself, the sanitizer stops the program, so the test fails for reasons unrelated to the save. The test should skip in sanitizer builds and say why, while still running as before in ordinary builds.

Today LookupSaveFailRun skips only when kill_runs_possible() is false, with the message "strace cannot trace here". Its failures are not aimed by path at the program's own files, so they can land on calls that AddressSanitizer makes. Per the new header comment, the sanitizer's memory checks write into a pipe and stop the program on any answer but their own. A failure injected there kills the program for the sanitizer's reasons, not the save's. Kill runs are not affected in this way, so their gate stays as it is. Fail runs aimed at files by their path would also be fine wherever kill runs are possible.

I gate this test on unaimed_fail_runs_possible(). That returns false when __SANITIZE_ADDRESS__ is defined and otherwise falls back to kill_runs_possible(). The skip message becomes kUnaimedFailRunsSkip so the reason is stated once. The kitchen store creation and data lock fail-run tests get the same gate. After the change, an ASan build should report this test as skipped, and a plain build with strace available should still run it.